The Geometry page of the shape gallery is not wired up. Its plane-figure commands either make nothing or send the flow-chart range to a preset factory that has no entries for the flow-chart ids, and nothing stops a user from picking a teaching shape that is not implemented yet. I want every plane-figure command on that page to make its figure and let the user place it with the drag or the sequence of clicks the figure needs. Any teaching command whose shape is not built yet should appear greyed out and do nothing when invoked, so the gallery never offers a dead button.

Today CreateGalleryShape covers the line, basic-shape, arrow, polygon, star and explosion ranges. For the flow range it calls CreatePresetShape with 0x1501 plus the offset. The library test expects CreatePresetShape to return null for 0x1501 and 0x1505, so that path probably yields nothing for at least those flow commands. Teaching commands have no branch in CreateGalleryShape, so they fall through with no shape. Nothing tells the UI which gallery commands actually work, so unbuilt ones still look enabled.

My plan is to send flow ids to CreateGeneralShape and route everything else to a teaching-catalogue factory, CreateTeachingCommandShape. The flow branch also has to skip commands for which TeachingCommandShapeId returns an id, because some teaching commands probably fall inside the flow numbering and must not become flow presets. Because 0x1501 and 0x1505 are no longer expected to return null from CreatePresetShape, they come out of the library test's null list. Availability gets one answer, GalleryCommandAvailable. For a teaching id it asks the catalogue, and otherwise it checks the known ranges. The frame's update handler should use it so that an unbuilt command greys out. I prefer this over keeping a separate list of disabled ids in the UI, which would drift from the catalogue. The shape base class also needs shared bodies that the teaching shapes can reuse: point setting with recalculation, a midpoint variant, a level-edge track, and circle and parallelogram bounds.

There are edge cases. Figures differ in their creation rule, since some take a two-point drag and others take three or four clicks. The placement therefore has to follow GetPointsNeeded rather than assume a drag. A pending object left over from the previous command must be dropped before a disabled command is tried, otherwise a leftover pending object could be mistaken for one the disabled command created.

The test walks every command from teachingcommand::kPlaneFirst to kPlaneLast. For each one it checks that the command is enabled through a CCmdUI probe and that the pending shape's shapeId equals TeachingCommandShapeId. It then places the shape by a drag or by clicks, depending on the points needed. Finally it checks that exactly one element is added, that the element carries the same id, and that its cx is beyond 300, which shows the input placed it. It then takes a screenshot. For a handful of other teaching commands that are not available, it asserts they are greyed and leave no pending object. It also asserts that 50021 and 50492 are enabled.